The SQLite connection source, like several other files in the project, is laid out by hand in a style the project's automatic formatter does not produce. Switch cases are packed several to a line. Short try/catch blocks spill across lines. Long calls wrap at arbitrary points. Because of this, running the formatter over the file produces a large noisy rewrite, and real edits end up buried in whitespace churn. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later diffs only show meaningful changes.

Right now the code in this file works, but its layout is inconsistent. In bindValue and connectionStillUsable, several case labels share one line and each body sits on its own lines below. In translate, execute and prepare, the try/catch blocks stretch a one-statement handler over three lines. The DatabaseError throws and the sqlite3_prepare_v2 call wrap wherever whoever wrote them chose. The continuation for the prepare signature is also misaligned with its opening parenthesis. None of this matches what the formatter emits, so anyone who runs it on save gets an unrelated reformat mixed into their work.

The fix is simply to make the file match the formatter's output. That means one case label per line, and a short body kept on the same line as its final label ("case K::Int64: api::bindInt64(...); return true;"). A single-statement catch collapses onto the closing brace of its try. The empty while loop in runToEnd becomes "{}". Long calls and throws break after the opening parenthesis, an argument or the assignment, and the continuation lines are aligned to the formatter's rules. The companion changes to the Variant sources and header, the clause helper, the soap table and the driver's probe function follow the same rules. That tells me the formatter is being applied across the project and not just here. Other files probably need the same pass, but I'll check each one rather than assume.

I could instead loosen the formatter settings to tolerate the existing hand layout, for example by allowing multiple case labels per line. That would keep each file looking as it does now, but the configuration is clearly already the project standard. Bending it to one file's habits would just move the inconsistency elsewhere, so I conform the code to the tool.

The main risk in a pure reformat is slipping in a semantic change. The grouping of fallthrough labels has to stay intact. UInt64 still falls through with Single, Double and Currency to bindDouble, so it must stay directly above those labels with no body of its own. Date still goes to bindText via toIso. Boolean still binds 1 or 0. In connectionStillUsable, the five codes (CORRUPT, NOTADB, IOERR, CANTOPEN, FULL) must all still return false. Message strings must stay byte-for-byte identical, including the multi-line QStringLiteral concatenation in the driver's probe function, where only the position of .arg moves. The argument lists of the DatabaseError constructions must keep their order and contents, for example {moduleText, textOf(sentText), engineMessage, extendedCode, connectionStillUsable(code)}.

Comments carry no logic, but the enum comment realignment in the Variant header must not reorder enumerators. The Kind values back a std::uint8_t enum and may be persisted or compared numerically, so Empty through ByRef must keep their exact sequence.

For verification, no new test is really needed. The existing suite should pass unchanged, and the check that matters is that the formatter run in check mode reports nothing for this file. If there are tests around parameter binding (each Variant kind mapping to its SQLite type, unsupported kinds raising the "cannot be sent to the database" error) and around error classification, they pin down exactly the behaviour that a careless reformat of these switches could disturb. Running them is the confirmation I want.